Callers cannot reach the record dialogs, DialogGet and DialogSet, or their deletes through the method host. They need to be callable like every other method group. A save must act as the session's own user, whatever UserID the request names.

RegisterMethodUnits builds the method table by calling one registration function per unit: frames, reports, transactions, exports and the others. Each function is forward-declared above it, with a comment naming its source file. The record dialogs and their deletes live in their own unit, but nothing here wires that unit in, so the binder never learns about those methods. I follow the existing pattern: declare the dialog unit's registration function next to the others, with the same kind of comment, and call it at the end of RegisterMethodUnits. I prefer this to folding the dialogs into another unit's registration, which would blur the one-file-per-group layout. I still need to check that no other unit already binds the same method names.

Exposing these methods is not enough by itself. The dialogs decide whose rows and which columns a save may write from their UserID parameter. So when the web host builds the arguments for DialogGet and DialogSet, it has to take UserID from the session rather than from the form. A test should log on as a plain user and call DialogSet naming an administrator's UserID, while setting users_usertype to Administrator and users_fname to Pat. The call should return 200, the first name should be saved, and the usertype should remain User.